The program can run its screens in a terminal or headless, but there is no way to use it from a browser. I want a third choice, selected with GESTOR_DISPLAY=web, that serves a browser session through the gateway. It should do everything the other displays do: take input, redraw the screen, and show message boxes. If the web display cannot start, the program should say why in one line on standard error and fail the same way a terminal that cannot start does. Once the browser side has gone away, the program should not hang. It should carry on the way an idle display does.

Today this file picks between two displays. DisplayChoose honours GESTOR_DISPLAY=headless. Any other non-empty value except "terminal" gets a warning on stderr. After that the choice falls back to terminal when both stdin and stdout are ttys, and to headless otherwise. ServicesRegister wires input wait, input poll, screen update and message boxes to the terminal or headless functions, and passes nullptr for kNone. Stop tears down whichever display is active. PlatformInit starts the terminal and, on failure, prints the reason, calls WindowSystemDone and returns kErrWinControl.

What is missing is a browser display. The enum gains kWeb elsewhere. A new header, display_web.h, provides WebStart, WebStop, WebWait and WebUpdate. This file has to route the value to that display. WebWait and WebUpdate take a render callback, DisplayRender, instead of matching the plain signatures the services expect. So I write small adapters: WebWaitFor(int), WebPoll() and WebRedraw(). I could instead change the service signatures, but three one-line wrappers keep the engine-facing interface untouched. They also follow the pattern TerminalPoll already uses, where it calls TerminalWait(0).

The important edge case is the gateway going away. WebWait reports WebWaitResult::kClosed when that happens. If I ignored it, the engine could loop forever waiting for input that will never arrive. So in both the wait and the poll adapters, kClosed leads to DisplayIdlePress(). That treats a closed browser like a display with no input, and the idle counting (kIdleQuitAt, kIdleLimit) can then wind the run down. The redraw adapter has no such check, because WebUpdate's return is not used.

In ServicesRegister I add a web flag and extend each chained ternary. Message boxes were previously offered only for terminal or headless. I now write that condition as kind != DisplayKind::kNone, so any real display gets PlatMsgBoxDriver and a future display won't be missed. The Ctrl+C stop question stays terminal-only, since a browser session has no such signal here. Stop gains a WebStop branch before services are deregistered.

DisplayChoose checks "web" right after "headless". The check comes before the unknown-value warning, and that warning now lists headless, web and terminal. The tty fallback is unchanged, so web is only ever chosen explicitly. PlatformInit gets a kWeb branch shaped like the terminal one: call WebStart(&why), print the reason, call WindowSystemDone, and return kErrWinControl on failure. On success it sets g.kind and registers services. Its error line does not suggest GESTOR_DISPLAY=headless, because the user asked for web on purpose. The header comment already describes this selection, so documentation is in step.

Tests should pin down several things. DisplayChoose("web", ...) must return kWeb whatever the tty flags are. An unknown value must still fall back as before and print the revised message. With kWeb, all four display services must be registered and the stop question must not be. After Stop, everything must be back to nullptr. A failed WebStart must yield kErrWinControl and leave kind at kNone. A wait or poll that sees kClosed must count as an idle press. Checking that in a test probably needs a fake gateway, or some way to make WebWait report closure.